The full-redraw benchmark prints LVGL 8.3.11 reference timings that are hardcoded in its own source. A second benchmark keeps its own copy of reference numbers, so the two can drift apart. When the benchmark is built against a real LVGL, it still prints "LVGL 8.3.11: …" next to figures that come from LVGL itself. Scripts comparing the two also have no stable output to parse. Wanted: reference values kept in one place, honest labelling when LVGL itself is measured, and a machine-readable line for each timing.

Right now main sets ref_a = 0.048 and ref_b = 7.72 as local constants, labelled "LVGL 8.3.11 on this machine kind". It prints the white-screen and busy-scene medians next to them, plus a ratio for (b). The screens benchmark has its own literal reference figures in a printf string. I'm moving all reference figures into the shared bench header as bench::ref, with kWhite and kBusy for this file. The figures are being re-measured side by side (5 interleaved rounds, medians), so the values change too. One place means this file and the screens benchmark can't disagree.

When TESSEL_BENCH_REAL_LVGL is defined, the measured code is the reference. In that case I print the real LVGL version from LVGL_VERSION_MAJOR/MINOR/PATCH and the two timings bare, with no comparison or ratio, because dividing LVGL by itself is meaningless. After either branch I emit bench::figure("redraw.white", a) and bench::figure("redraw.busy", b), so a script can pair runs from both builds by key. The keys must match between the two builds. A check worth pinning down is that each build prints exactly one "figure NAME MS" line per key.